Two of the window tests drive a loop from a table of steps, and each table's row type is an anonymous struct spelled out over several lines, one member per line. That makes these tests longer than the checks they hold and harder to scan. The two loops also read their rows differently: one unpacks each row into names, the other reaches into a step variable field by field. I want both tables written compactly, read the same way, with a short comment saying what each column means, and no change to what the tests check.

Today the panel layout test declares its table as a const anonymous struct with three members, toggle, grow with a trailing comment about twips and QRectF tree, and then loops with a structured binding over it. The accessibility test further down declares another anonymous struct with child, index, open and shown, but its loop binds a single step and writes step.child, step.index, step.open and step.shown throughout. The helper struct Hold in Machine is also spread over five lines for three plain members. None of this is wrong, but most of the bulk is type declaration rather than test.

The simplest way to make the tables compact without losing meaning is to use std::tuple as the row type and let structured bindings supply the names at the point of use. The column meanings that the struct member names used to carry move into a one-line comment above each table: for the layout steps, whether the panel is toggled, how many twips the window grows (either way) and where the tree then sits; for the accessibility steps, the child, its index, whether it is opened or closed, and the number of rows shown afterwards. I could instead keep named structs and just reflow them, but naming a type for a single local table adds nothing, and a tuple with bindings reads the same in both loops. Hold, which is a real named type used elsewhere in the fixture, stays a struct; I only put its members on one line.

The rewritten accessibility loop binds child, index, open and shown directly, so every step.x becomes the bare name. I have to make sure those names do not clash with anything in scope there: the accessible interface is already called tree and row is declared inside the loop, so child, index, open and shown are free. In the layout loop the binding names toggle, grow and tree stay exactly as they are, so its body needs no edits.

The initializers need care. The layout table nests a braced QRectF inside some rows, such as {180, 1560, 5020, 2950}. With a tuple row, that inner brace has to initialise the QRectF element through tuple's element-wise constructor; since all three element types are implicitly constructible, copy-list-initialisation of each row should still compile. The named rectangles withPanel and withoutPanel and the QModelIndex values ai and top copy in as before. Bindings over a const tuple are const, which matches how the values are only read.

Beyond this file, the tuple header probably needs to be included here if nothing already brings it in; that still needs a look rather than relying on it arriving transitively. No other file should have to change, since the row types are local to these two tests.

What has to hold afterwards is that the tests behave identically: the same six layout steps toggle the panel and resize by the same twips and compare against the same rectangles, and the same four accessibility steps expand and collapse the same rows and check the same states, selection, focus, action names and child counts. So running both tests and seeing them pass unchanged is the check that the rewrite is purely cosmetic.